The Scope tests assume POSIX. They build symlinked traversal fixtures and check results against a hard-coded "/" separator, so on a system without symbolic links, or with a different path separator, they fail for reasons unrelated to the code under test. They should skip cleanly where links are unavailable and compare paths in a way that holds on every platform.

Both Scope tests depend on symlinks. TheTraversalTableResolvesAsTheSystemDoes builds its traversal fixture out of links, and APathNotThereYetIsJudgedByItsNearestExistingParent probably creates links under root/arm. On a host where links cannot be made, the fixture setup throws or the expectations are meaningless. I put the shared VORREL_SKIP_WITHOUT_LINKS() guard at the top of each test. The other suites are getting the same guard, so the skip message and the detection live in one place.

The containment check compares inside->native() against real_root.native() + "/". That mixes a native string with a narrow literal and hard-codes the separator. Writing (real_root / "").native() yields the root with its trailing preferred separator in the native string type, so the prefix test works unchanged wherever the tests do run. The assertions themselves stay the same. The test should still require that every Inside case resolves strictly under the canonical root, not merely next to a sibling whose name shares the prefix.